The simulated controller only behaves like a tidy, idealised keyboard. It answers to one compile-time manufacturer id and to USB ids fixed when it is built, and it hands every reply back whole, in a transfer of its own, with nothing else on the pipe. Real keyboards are messier. They send notes, controller changes and clock around and inside replies. They zero-pad transfers and split packets across transfers. They answer late, and another maker's SysEx can show up. A user may also lack permission, or find the interface held by another program. The simulator should be able to reproduce all of this. It should also let the keyboard's USB ids and manufacturer bytes be chosen and saved with its state, so the reader can be tested against real-world behaviour.

Today the simulator's identity is split. USB ids come into the constructor as two integers, and `hasHeader` compares against `config::kManufacturerId`, a build constant. A test cannot simulate a second keyboard model without rebuilding. The saved state file also says nothing about which keyboard it describes. I want one `KeyboardId` value held under the mutex. `findDevices` and both request matchers will use it, and it needs a setter and getter. `hasHeader` will take the manufacturer bytes as a parameter instead of reaching for the constant.

The state file gets two optional lines, `usb VVVV:PPPP` and `manufacturer M1 M2 M3`. `loadState` already parses into copies and commits only when the whole file is good, so I seed the copy from the current `keyboard_` and assign it at the end with the slots and gains. That way a file without these lines keeps the current keyboard. The manufacturer bytes are given as separate tokens, so I hand the rest of the line after the keyword to the parser rather than rebuilding it from tokens. `saveState` always writes both lines, which makes a saved file fully describe its keyboard.

The bigger need is the read pipe. At present every `handleRequest` branch pushes straight into `pending_`. I'll route all replies, handshakes included, through a single `queueReply`. It counts replies and then shapes the bytes according to the faults. A foreign SysEx message can go first; it is shaped like a value reply but carries a different first manufacturer byte and command byte 02. Traffic can come in its own transfer, or inside the reply's transfer, with a clock packet wedged between the first two packets. After that step the transfers can be split into 4-byte packets and can be zero-padded to 64 bytes. Doing the shaping in one place, not in each request branch, keeps the faults composable. For the SameTransfer case, I only append pressure when the result is packet-aligned, since a truncated short reply shouldn't gain a misleading tail. A `Faults::hardwareLike` helper bundles the common realistic set so tests don't have to repeat it.

Late replies need their own queue, `late_`. The Nth reply, counting handshakes, goes there. The next `readPipe` moves it into `pending_` and returns Timeout, so the read after that sees it first. `replug` and the unplug path must clear `late_` along with `pending_`. I also add endless clock, which fills an empty pipe with a clock packet (padded when padding is on), so a reader that loops until silence must rely on its deadline. `readPipe` gains a timeout parameter to match the backend interface. The simulator doesn't sleep, so it ignores it.

The old WrongReply variants ChangedHeader and OtherParameter go away. Real readers shouldn't examine those bytes, and `otherUnexaminedBytes` now scrambles offsets 6, 7, 9, 10, 11 and 13 on purpose, which would make the old variants meaningless. In their place, OtherManufacturer flips the first manufacturer byte at offset 2, which the reader must reject. There are also two new access faults. `refuseAccess` makes `createInterface` return AccessDenied and marks the device AccessDenied in the new `listMidiDevices`. `busy` refuses `openInterface` on the MIDI interface.

Tests should pin down several things. Load then save must round-trip the usb and manufacturer lines. A file without them must keep the current keyboard, and a malformed one must leave everything unchanged. Devices must be found only under the configured ids. Each traffic mode should produce the expected transfer sequence, and padding should yield 64-byte transfers. A late reply must cost exactly one Timeout. The reader should still extract the right value under `hardwareLike` with either traffic mode, and should reject the OtherManufacturer reply.